When the program closes, it stops rsync by a blanket image-name kill, the "taskkill /F /im NAME" approach. That can end rsync processes started by other programs or by another running MIRVO. At a close, only the rsync this program started should end, at once and without waiting. A command window kept open with "cmd.exe /k" should stay open, with only what runs inside it ended.

Today Win32Platform exposes ImageRunning, which calls win32::ImageRuns. That reports whether any process with a given image name runs that this user could end, which fits the image-name stop. The process-start code also puts every started command into one shared job. The job has kill-on-close, and a chosen end lifts that limit through LetCommandsOutliveExit. Nothing there can tell one command's processes from another's, so "stop what I started" is not possible. I am giving each command its own job, so a stop can end exactly that job. For a command window, I end every process in the job except its cmd.exe and conhost.exe, then clear the job limits so the window outlives us.

In this file, ImageRunning is replaced by StopStartedCommands, which forwards to win32::StopStartedCommands. The Platform interface and PosixPlatform change with it, and CommandWatch gains Stop() and Gone(). SystemFolder now delegates to a shared win32::SystemFolder, which returns a wide string, and this file narrows it. It is probably shared so the process code can also name the system folder. The comment in RunCommand about a kill that could not start no longer applies. Tests should pin down that a close ends a hidden command's whole tree, that it leaves a foreign rsync running, and that it keeps a /k window open.